File transfers to and from the agent always open their data connection as plain TCP. Meanwhile the command connection can be made over TLS, with the agent's certificate checked. A studio that talks to the agent over TLS therefore still sends file contents in the clear. The data connection should be able to use TLS too, with the client's certificate, and the agent's certificate verified against the expected name. That name defaults to the host in use. Custom data-connection openers must keep working.

Today file_transfer::start either calls the user-supplied opener, which returns a socket_fd, or sends the command and dials the data port with connect_data, which is plain TCP. put_stream and get_stream hold a socket_fd and write through send_within(int fd, ...). On failure, abort_connection sets reset-on-close on the raw socket and drops it. Nothing on this path knows about TLS. So the data socket has to become a stream, the same abstraction the command connection now accepts. That means the opener's signature, the start parameter and the locals in the stream functions all switch from socket_fd to stream. I give file_transfer a set_tls(const tls_client*, verify_name) setter. start then calls connect_stream with tls_ and verify_name_, falling back to host_ when the name is empty. This keeps the transfer object from owning the TLS context, and a null client presumably means a plain connection. I am not adding a separate TLS-only opener, because it would duplicate the port and peer-address logic in start.

send_within gains a stream overload. The existing loop becomes a template over an I/O object with send and poll, so the fd version stays byte-for-byte the same. abort_connection delegates to stream::abort, which should still reset rather than close cleanly, even under TLS. I still need to check that callers of set_data_opener compile against the stream return type. Tests should pin down four things: a put and a get over TLS against an agent with a known certificate, a failure when verify_name does not match, a plain transfer that still works when no TLS client is set, and an aborted TLS put that the agent does not accept as a complete file.